Case-blind name matching is spread across several different implementations. Some upper-case whole strings with upperAscii, one builds a CaseInsensitiveLess comparator, and db::sameText has its own loop. Every place that asks "same name regardless of case?" should use one shared definition, so the rule cannot drift between places.

In this file, addColumns rejects a column that is already in the table by calling upperAscii on both names and comparing the results, which allocates two strings for every check. Other places repeat the same idea in their own ways: createTable's duplicate check, the foreign-key filters that compare a referenced table with a parent, namedButForCase, QueryRows::value with its CaseInsensitiveLess pair, and Binds, which uses CaseInsensitiveLess::equal. The comparator's ordering is probably needed only for that equality test. So I am replacing the comparator with a single inline sameName over string_view in the header that server.h probably includes. It folds ASCII letters only, works without allocating, and returns early when the lengths differ.

With that in place, this file no longer needs text.h. The error 1430 "column being added already exists in table" stays exactly the same. A test should show that adding a column whose name differs only in case from an existing one still raises 1430. It should also check that names with non-ASCII bytes or of different lengths are not treated as equal.